The aspect-fit image drawing in FieldPicture::paintEvent (scale to the area keeping proportions, centre it, skip a null image) is locked inside that widget. The parameter forms are being reworked to share helpers, and at least one, the club logo area, needs to draw a picture the same way outside a bound field. Make that drawing reusable, so logos and pictures look identical everywhere without copying the arithmetic.

Today FieldPicture::paintEvent calls the QFrame paint first. It returns early when image_ is null, otherwise it opens a QPainter and turns on SmoothPixmapTransform. It then scales the image size into contentsRect() inset by 2 pixels with Qt::KeepAspectRatio, centres the result with integer halving of the leftover width and height, and draws. I want that as a free function in corvane::ui, declared in the header with a forward-declared QPainter and a comment. It takes a painter, a target area and an image, so other widgets can call it. I prefer a free function to a static member or a subclass because callers draw into their own painter, and they need neither a field binding nor a FieldPicture.

The widget then opens its painter and passes its inset contentsRect. The null check moves into the function, so a QPainter is now created even when there is nothing to draw. That should be harmless. The function sets the render hint on the caller's painter, which callers should know. For a test I would pin down centring in a non-square area, letterboxing on both axes, and that a null image paints nothing. The other forms sharing the logo code still need a look.